When the client has no address of its own to offer, starting a DCC chat or file send does nothing at all, and the user gets no message. Passive offers from other clients (port 0 followed by a token, asking us to connect instead) are rejected as malformed. Chat and send should both work passively in each direction, including offering passively on request. Separately, offered file names and other peer text can carry bidirectional-override or line-separator characters that garble the status window and file list. Those should be cleaned or refused before display.

Today `portNumber` refuses 0 along with anything above 65535, so any offer whose port is 0 fails parsing. `parseChatOffer` reads everything after the address as the port. `parseSendOffer` already takes only the first word after the port as the size and drops whatever follows. So a passive "DCC CHAT chat <addr> 0 <token>" fails outright, and a passive SEND fails on the port, with its token lost anyway. On the offering side, chats and sends both return early when there is no own address, and each has its own copy of the choose-a-port-and-retry listening loop.

I'll allow 0 in `portNumber` and add a small rule, `acceptableToken`: a token is at most 32 characters, and port 0 must come with a non-empty token. A non-zero port with a token is accepted too, because that is how the peer answers our passive offer. It echoes the token with its real port. Both parsers split off the port or size word, take the next word as the token, and store it in the offer. `ChatOffer` and `SendOffer` gain a token field and a `passive()` test. I keep the token to a single word so that trailing extras from some clients do nothing. Since `portNumber` now lets 0 through, I need to check its other callers, probably the resume parsing. A resume with port 0 may need to stay refusable or be matched against the passive token.

For offering, I want one shared `listen(QTcpServer&, used)` here in place of the two duplicated loops. It starts at `choosePort`, skips used ports, tries up to `PortAttempts` times, and returns 0 on failure. A passive offer needs a token the answer can be matched against, so `newToken` draws a random number in [1, 2^30) as decimal text. It is short, a single word, and never 0. Callers decide passivity from the new `dcc.passive` option or a missing address. A pending entry now exists without a server, so the code that collects ports has to count only entries that actually hold a server. Otherwise a passive offer's port 0 would count as taken.

On names and text: `safeFileName` currently refuses only code points below 0x20 and 0x7f. I'll strip bidi controls (U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C) rather than refuse them, because the rest of the name is usually meaningful. I'll also refuse U+0085, U+2028 and U+2029 along with the old control set, since they break lines. For display there is a new `printable` that replaces control and break characters, C1 controls 0x80–0x9F and bidi controls with '?'. The text's length stays the same.

Edge cases: port 0 with no token must still fail. A token of exactly 32 characters passes and 33 fails. The token is taken after trimming, so extra spaces do not matter. A name that is only bidi controls ends up empty and is refused. `listen` must not go past 65535 even when the used ports are near the top.

Tests should pin down the passive chat and send forms with their tokens, the refusal of a bare 0, the length limit on tokens, acceptance of a non-zero port with a token, and that an old four-field send still parses with an empty token. They should also cover bidi stripping and line-separator refusal in `safeFileName`, what `printable` replaces and leaves alone, and that `newToken` is never "0".